Netascii uploads are slow for text files with many lines. Each CR LF pair is decoded by writing the CR, stepping back one byte and overwriting it, and that seek flushes the file's output buffer at every line end. Uploads should decode exactly as they do now: CR LF becomes LF, CR NUL becomes CR, and a CR followed by anything else stays a CR. Pairs split across block boundaries must still decode correctly. A CR that ends the data, or ends an upload that is cancelled partway, must still reach the file.

Right now `WriteNetascii` writes each byte as it arrives and records it in `session->lastChar`. When a LF follows a CR, it calls `fseek(file, -1, SEEK_CUR)` and writes LF over the CR. When a NUL follows a CR, it drops the NUL. This is correct, and because `lastChar` is kept on the session it also handles pairs split between blocks. But seeking on a stdio stream discards or flushes its buffer, so a text upload pays for a flush on every line. `WriteBlock` already does an `fflush` on the last block, so those per-line flushes are pure overhead.

Instead, I will not write a CR until the byte after it arrives. A per-session flag, `pendingSecondByte`, marks that a CR is being held back. When the next byte comes, a LF writes LF and a NUL writes CR. Any other byte writes the held CR and then goes through the normal path. That path matters for CR CR: the first CR gets written and the second becomes the held one. Because the flag lives on the session, it carries across block boundaries the same way `lastChar` does. I keep `lastChar` updated as before, since other code may still read it; that needs a look. The new state needs somewhere to be cleared. I will add a `FinishNetascii` function that writes a held CR. It only acts for a write request in text mode with a file open. `WriteBlock` calls it before the final `fflush`. `DestroySession` also calls it before `fclose`, so an upload cut short by an error packet or a timeout keeps its trailing CR. That means the session code must include the transfer engine header, and the flag probably needs to be added to the session struct and zeroed when a session is created.

For tests, I want a randomized check against a small reference decoder. It should vary how often CR, LF and NUL appear and use sizes around the block length, so that pairs, bare CRs and stray NULs fall on and across boundaries, and some streams end in a CR. I also want a separate test that sends a block ending in CR, cancels the upload, and checks that the CR is still in the file.